The unit tests for the view-less node tree behind the tree control have grown into a long list of checks. Several of them re-check basic behaviour that the rest of the suite probably already exercises, such as walking order, counts, deletion, sorting, focus and selection, and hidden rows in the model. That makes the suite slower to read and more work to keep up when the tree changes. I want this file cut back to the tests that pin behaviour nothing else covers. The suite should keep its value but become smaller and easier to maintain.

The fixture builds nodes with Add, names them through Name, and has three string helpers. States renders every node's check state in tree order. Children lists a parent's direct children. Order lists every node in tree order. The tests cover several areas: checking events that refuse or change a state, a check handler that detaches itself, direct writes and detached events, refusing an expansion, focus and single selection, walking and deletion, deletion during an update, sorting, and hidden nodes as counted by TVirtualTreeModel.

The ones I want to keep guard behaviour that is subtle and easy to break without noticing. One is a handler that removes itself while it runs and still needs its captures. Another is the expanding event refusing, while the toggling mark keeps the loader's word. Another is nodes deleted inside an update that stay readable until EndUpdate. The last is the checking event rewriting the state it is handed. These depend on ordering and lifetime, and a regression in them would be hard to trace from higher-level tests.

The others mostly restate the plain contract of the tree. Those are walk order, TotalCount and ChildCount, NodeParent and GetNodeLevel, that OnFreeNode fires children first, stable ascending and descending Sort and SortTree, focus refusal, single selection, NextCheckState on a mixed box, and rows hidden from the model. The form and report tests drive the tree through several of these paths. So a break here would probably surface there too, although I still need to look at how much of each path they really touch before I rely on that.

I could fold these into one compact smoke test instead of dropping them. But that would keep most of the maintenance cost and give little in return. The same trimming is happening in the neighbouring report and wait-form test files, and their file-reading and query helpers are moving into a shared testing header. Dropping the redundant cases outright fits that direction.

Some knock-on edits follow. Once the sorting test goes, Children has no callers, and once the walking test goes, Order has none either, so both helpers should go. States stays because the check-state tests still use it. Name stays too, since the remaining tests probably build their logs with it, and I should confirm that. HiddenNodesAreNotCountedByTheView is the only user of TVirtualTreeModel here, so the VirtualTreeModel include goes with it. Nothing else in the file should need that header, and the build will tell me if I am wrong. I also need to make sure nothing outside this file relied on the PrintTo or helpers living in these test files. That one lived in the open-report tests, and other files may have leaned on it for readable QString failure output.

No new test is needed, because this only shrinks the suite. What has to hold is that the file still compiles with the trimmed fixture, and that the four remaining tests pass unchanged. Their exact expectations must stay intact: the check states the events produce, the expansion refusal, and GetFirst returning null after the update ends. They are the reason the file exists now, so I will not loosen any of their assertions.